The debugger's sessions, state and execution control live inside the main window, so they can't be driven or tested without widgets. They should become a component of their own that talks to the editors through a narrow interface. To serve it, each SQL editor has to identify the stored unit it shows, hand over its text, answer whether a line carries a breakpoint, show and move the execution line, and select an error position. Painting the execution or breakpoint line must leave the user's selection alone, apart from the caret going to the execution line.

Today the editor keeps the unit identity itself, in UnitOwner, UnitName and Namespace, filled by the constructor. PaintLine finds the QTextBlock for the line, checks Breakpoints inline, and merges a background format over a cursor that runs from the block start to EndOfBlock. To unpaint a line, it walks every fragment of the block and re-applies that fragment's format with the background cleared. When the line is current, it calls setTextCursor on the block. The main window owns the sessions, State and the stop location, and reaches into editors directly, for example clearing RunningScript when a run finishes.

Once the debugging moves out into a component without widgets, that component has to reach each editor through an abstraction, not through the window's fields. So the editor derives from a debug-source base that carries owner, name and namespace, and the base is constructed from the same three arguments the constructor already receives. The editor then provides what the debugger asks of a source. SourceText gives the plain text as a std::string. HasBreakpoint pulls the existing map test out of PaintLine so the debugger can call it too. SetCurrentLine unpaints the old CurrentLine, records the new one, paints it and scrolls to it. ScrollToLine is there as well, along with SelectFromColumn for error positions. ClearCurrentLine stays as it is. The window's FormDestroy already clears each editor's Debugger pointer before deleting the debugger, which fits this.

I'd rather not write more QTextBlock and QTextCursor code for each of these. The line arithmetic goes through the line_operations helpers: LineIndex for a line's start offset, SetBackground for a range, and SetSelStart, SelStart and SetSelLength for the caret. That keeps line numbering in one place. SetBackground works on the document directly, so the visible selection is never disturbed. The one deliberate move is the caret going to the start of the execution line. I'm assuming SetBackground with an empty optional removes only the background and keeps bold, colour and other attributes, the way the fragment walk does now. That needs checking in the helper, because losing syntax attributes on every step would be a regression. The three colours become named constants: (200, 20, 170) for breakpoint plus current, (150, 150, 150) for current and (255, 0, 0) for breakpoint.

The range also changes. It now runs from the line's start to the start of the next line, so it includes the line break. The old cursor stopped at the end of the block, so an empty line had no characters to colour and probably showed nothing at all. For the last line, LineIndex(line) has no next line to point at, and the comment has it run to the end of the document. I need to confirm the helper really returns the document length there, and not a negative value. Lines below 1 return early as before. A line past the end makes LineIndex return a negative start and is skipped.

SelectFromColumn takes a 1-based line and column. It places the caret at the line start plus column minus one, then reads SelStart back before computing the length up to the next line's start. That way, if SetSelStart clamps a column beyond the text, the length is measured from where the caret actually landed. An error on the last line selects through to the end of the document.

Tests should cover the following. All three colours, each on the right line. Unpainting drops the background but keeps other character attributes. An existing selection survives painting a non-current line. SetCurrentLine unpaints the previous line and leaves the caret at the new line's start. The last line is painted to the end. Line 0 and lines past the end do nothing. SelectFromColumn selects from the given column to the next line's start, including on the last line and with an oversized column. SourceText matches the plain text.